When the device link is out of step, the console shows a sync message such as "import failed" or "setup not in step" in a modal box. Once the link comes back into step, the message is no longer true and the change it refused can now be made. The box stays up anyway until the user dismisses it, which is misleading and blocks the dialog. The program should close such boxes itself as soon as what they report stops being true. A box closed that way should act as if it were closed without pressing any button.

Right now the message box helper builds a QMessageBox on the UI thread inside ShowBox and runs exec() on it. Nothing outside that call can reach the box, so only a click or Escape ends it. Workers get the answer through the call that runs on the UI thread. If that call does not run, a fallback result is used: IDNO for MB_YESNO, otherwise IDCANCEL. The console's ShowSyncMessage uses MessageBoxEx. It deduplicates through m_syncBoxesUp, but it cannot take a box down once it is stale.

My plan is to let a caller attach an opaque tag pointer to a box and later end every box carrying that tag. Keying on the QMessageBox itself would expose Qt internals to callers. Keying on message text would be fragile. An opaque tag keeps the API free of Qt, and the console can derive a tag from the string id it already uses for deduplication. ShowBox keeps a UI-thread-only list of pairs: the box and its tag. It registers the box just before exec() and erases the entry right after exec() returns, so the list never holds a pointer to a destroyed stack box. EndMessageBoxes calls reject() on each matching box. clickedButton() then matches no button and the result falls through to whatever follows the loop. I expect that to be the "closed without a button" value, but it needs a check. MessageBoxEx becomes a thin wrapper that passes a null tag, and a null tag registers nothing. With a handler installed, tags have no effect.

Edge cases. Two boxes can share one tag, and both should close. Ending a tag that has no box up does nothing. EndMessageBoxes must be called on the UI thread only, because the list has no lock. Nested exec() loops mean several boxes can be registered at once, and the erase by pointer handles that. On the console side, SyncStepChanged ends the IMPORT_FAILED and SETUP_NOT_IN_STEP boxes once the link is up, identified and in step. A test should open a tagged box, end it by tag and check the returned value. It should also check that a box with a different tag stays open.